Problems with sharing, such as the metrics server failing or the MQTT broker refusing a connection, are only reported once and then lost. They should stay visible until fixed, in --status, the tray tip and the timeline, and each should be tracked per part so one fixing itself clears only its own message. The settings dialog should not close before a configured broker has accepted the new settings.

Right now SharingHub keeps m_problems as a flat QStringList and report() takes only the text. That leaves no way to tell which part a problem belongs to, or to clear one part's problem while another part's stays. I'm switching to a QMap keyed by part ("metrics", "MQTT"). report() then takes the part, and problemChanged(part, text) is emitted, with empty text meaning the problem is solved. SignalEvents gathers these problems together with the record's, so there is one place that feeds the status line, the timeline label and setProblems for --status, instead of each consumer keeping its own list. Keying the map by part also means setting the same text twice can be ignored, which the events side already does.

For the dialog I'm adding saveFromDialog() and brokerAnswered(). If a broker is set, m_awaitingBroker keeps the dialog open until the broker connects. m_brokerPatience is a timer so a broker that never answers can't leave the dialog hanging. The timeout length is still to be decided. Tests should check three things: a problem clears per part, the dialog closes right away when no broker is set, and the dialog stops waiting when the timer fires.